The shared ban store lets one server lift a ban made at another. It does not record who lifted it, from where, or why. It also gives no way to search current bans or to read a name's past bans. Admins working across servers need that record of lifts and that way to look bans up, so that a lift's reason given at one server can be read at any other.

Today the lift path takes only the name: the test calls two->Lift("CHEATER") and then checks that Removed is 1, that Error is empty, that Lookup returns NotBanned at two, and, once one has re-synced, that it returns NotBanned at one. The lifted row simply disappears, so nothing records who lifted it or why. The only way to view the shared table is Lookup, which answers a yes/no for one name. A web admin panel, or any second server, cannot list bans in force or see past ones. I want Lift to take the actor, their origin and a reason. I also want a search that returns paged results and a per-name history, both on the store interface rather than on the concrete class, so other callers can depend on the abstraction.

This probably means the lift becomes an update that marks the row ended and keeps the reason, not a delete. In-force queries and Lookup then have to exclude ended rows, and that still needs checking. The test should read through a TBanStore reference. It should search "bob" in force with page 1 and size 50, and expect a total of 1 whose Server is "one". It should lift with a reason of "appeal", and confirm at one, after WaitSynced, that History gives exactly one record ended as Lifted with EndReason "appeal".